The editing cell's view settings are spread over the drawing area and the main window: character size, base magnification, zoom, main and sub grids, half cursor, the transparency effect, and which open document the cell was taken from. The menu checks and tool panel only follow changes made through the main window's own handlers. A change coming from anywhere else, such as an undo rollback or loading saved settings, leaves them stale. A rollback also does not bring the view back with the cell. I want the session to own this state, and the UI to show it whoever changed it.

Right now the drawing area model carries CharaWidth, CharaHeight, GridWidth, GridHeight, CharaZoom, ZoomSize, MainGrid, SubGrid and UseHalfCursor as plain fields, and the main form writes them directly. Keeping the UI in step is done by hand at each call site. ToolStateChanged pushes the tool, tone and tone shift into the tool panel after each tool and tone handler. CheckZoom ticks the zoom item. LoadDrawingSettings sets the grid checks itself. TransparentEffect is read back from the menu action's checked state. The session only knows a cursor size, set through SetCursorSize, and a checkpoint saves only that. So RollbackChange restores the cursor size but not the grids or zoom. The undo links need a special ChangeCharaZoom callback into the form. The source document is a takenFrom_ pointer that DocumentClosed has to clear.

The root cause is that this state has no single owner that announces changes. I'll give the session a cell view and let it publish TCellViewChanged with the previous and new values. A checkpoint then saves the whole view, and a rollback restores it right after the cell, so anything following the event lays out the restored cell. On the form side, ShowCellView sets the zoom, grid and transparency checks from a view. I call it once at startup and from a session subscription. The tool panel follows the session on its own through FollowSession, so ToolStateChanged and its calls in the tool and tone handlers go away.

I considered keeping the fields on the model and adding a notify hook after each write. That still leaves undo and settings loading writing behind the UI's back, and two copies that can drift. The model should instead read the view through accessors and react in CellViewChanged. A different ZoomSize that didn't come from the model's own zooming keeps the scroll position (when a document is active) and relays out. A CharaZoom change relays out. Grid, half-cursor or transparency changes only invalidate. The tone pattern probably also has to be built lazily once tone lives outside the model.

Several things change along the way. TakenFrom looks up the document whose DocumentID matches SourceDocumentID, returning null for 0. CloseDocument in the session resets the source, so DocumentClosed and the QPointer are no longer needed. AreaLoadFromCanvas records the source, and AreaPutToCanvas clears the modified flag through the session. ResetToolPanel asks the session to reset the cell extent. ApplyCharaSettings normalises the zoom to 1 or 2 before handing it over. It writes grids and half cursor through SetCellView, which does nothing when the view is unchanged, so unchanged settings publish nothing.

In LoadDrawingSettings I fill a copy of the view and hand it over in one call. The clamping moves into SetCellView: sizes stay between 4 and 192, and zoom, magnification and grid sizes are at least 1. A zoom below 1 still falls back to 8 in the form before SetZoom. The old SetCharaZoom also refit every child window and invalidated its image. I need to check that something listening to the view still does that. AreaHoldsChangesOf, CellGeometry and the removed TransparentEffect host query probably have callers in other files that need moving over too.

Tests should pin down a few things. A rollback after a grid or zoom change restores the view and the menu checks. Closing the source document makes TakenFrom return null. Out-of-range saved values come back clamped. ApplyCharaSettings with the current values publishes no view event. Changing CharaZoom relays out the area, and the children still refit.